The format library sits in its own flat top-level namespace, `vor_format`, and uses `vor_core`. The shared utilities already live under `vor`. Callers have to juggle several naming styles. The library and its callers should move into the common `vor::` hierarchy as `vor::format`, with no change in behaviour.

Today the built-in `format` dispatcher is defined in `namespace vor_format`. It takes a `vor_core::Language` and pulls that enum in with a local using-declaration. It already returns `vor::Result`, so one signature mixes two conventions. I am turning the flat prefixes into nested namespaces: `vor_format` becomes `vor::format`, and `vor_core` references become `vor::core`. I am not adding aliases for the old names. Old names left around would keep the split alive and hide the call sites that were missed. The include paths stay as they are, since only the namespace names move.

The declaration in the header has to match exactly, or the definition becomes a separate overload and the link breaks. The external-tool header and source move to `vor::format::external`. The style checker moves to `vor::diag`, and it has to call `vor::format::format` and `external_tool`. The tests also need the qualified names, including `vor::format::toml::label`, so the markdown and toml parts must move as well. Nothing in the dispatch logic changes. The existing tests on output text and formatter labels, once they use the new names, should pass unchanged. That shows the rename kept behaviour the same.